The ser2net test rig writes a server config that uses plain tcp accepters and ser2net's default options. The README advises a different setup for a request/reply device: no Nagle's algorithm, and no waiting for more bytes before sending. So the tests exercise neither the recommended setup nor, on purpose, the defaults. The rig should build the recommended setup by default and also offer ser2net's defaults. Then the tests can show that the client works well either way, including against a server nobody has tuned.

Today Ser2NetRig takes only simArgs for vkx520sim. It writes a ser2net.yaml with two connections. One is a raw tcp accepter on m_rawPort with the serial line at 38400n81. The other is a telnet(rfc2217) accepter on m_telnetPort with the line at 9600e71, so that the client's settings are what makes the line right. Neither connection sets an accepter option or an options block, so ser2net runs with its defaults. That means Nagle's algorithm is on and chardelay is on. The README tells users to turn these off for a request/reply device, yet no test runs that configuration.

I am adding a second constructor parameter, serverDefaults, that defaults to false. When it is false, both accepters use tcp(nodelay) and each connection gets an options block with chardelay set to false. When it is true, the accepters use plain tcp and there is no options block, as before. The tcp choice and the options text are shared placeholders in the config string, so the two connections stay identical apart from port and line settings. Only the placeholder numbering shifts: tcp is %1, the ports are %2 and %3, the device is %4 and the options are %5.

The defaults case still matters. With Nagle on, the server holds back the rest of a reply until the first segment is acknowledged. The client side now acknowledges at once with TCP_QUICKACK after each read, where the system would otherwise wait up to 40 ms. A test built with serverDefaults set to true should therefore pin down that replies still arrive promptly and complete against an untuned server. Tests with the default argument should cover the recommended setup.